Several field dialogs (penetration, measurement, waveform, calibration, grading class, graph, grading curve) each carry their own copy of the same Cancel behaviour: ask for confirmation only if a person typed into a field after start-up filled it. Keep that behaviour, but stop duplicating it per dialog.

Right now CPenetrationDlg derives straight from plat::Dialog and holds a private TypedFields typed_. onInitDialog calls typed_.Note(*this) as its last step, and onCancel closes with IDCANCEL only if CancelConfirmed(typed_.Typed(*this)) returns true. The other field dialogs repeat the same member and nearly the same onCancel. A free helper function would still leave the member and the override in every class. A small base class, CTypedFieldsDialog, lets that state and the default onCancel live in one place. It would sit beside CancelConfirmed, inherit plat::Dialog's constructors, and offer NoteFieldsFilled and FieldsTyped.

So CPenetrationDlg switches its base and constructor call, drops its onCancel and typed_, and calls NoteFieldsFilled in place of typed_.Note. CGradingCurveDlg keeps its own onCancel, because it also treats m_bChanged == 1 as lost work, so it calls FieldsTyped. The base onCancel's body probably still needs to be written in a source file. A test should cover two cases: Cancel with untouched fields closes without asking, and Cancel after typing asks first.